Startup and profile-reading error messages name their place in the file ungrammatically. They come out as «Неверный цвет в строка 17 файла "…"» or «В строка 21 файла "…" нет пути к профилю», with the nominative «строка» after the preposition «в». Users see these texts in the warnings shown at startup, so they should read as correct Russian, «в строке N файла "…"». Every message that points at a line should use this one form, including the strict profile reader's error about a value that is not a whole number, which today puts the place in parentheses.

The helper `lineText` builds the text «строка %1 файла "%2"» from a line number and a quoted path. Callers drop it into their own templates. Most of them follow «в»: «Неверное значение в %1», «Неверный цвет в %1», «Неверный день в %1», «Неверное число праздников в %1». The settings message starts with «В %1 нет пути к профилю». In each case the noun stays in the nominative where Russian needs the prepositional «строке». Only the strict reader in `readProfile` uses the nominative correctly, because it sets the place off in parentheses after «не является целым числом».

So the fault is in the helper's form, not in any single message. One fix would be to change the helper to «строке» and leave «в» in each template. Another would be two helpers, one per case. I prefer to put the preposition in the helper itself, so it returns «в строке %1 файла "%2"». Then no caller can pair the phrase with the wrong preposition or case. A comment above the helper will state the form it yields. The cost is that every template must lose its own «в», and the one parenthesised use has to be rebuilt.

The callers then read naturally: «Неверное значение %1: "…"», «Неверный цвет %1», «Неверный день %1», «Неверное число праздников %1: "…". Все следующие строки прочитаны как праздники.» The settings message cannot keep «В» at the front, so I reorder it to «Нет пути к профилю %1: "…"» and leave the rest of the sentence as it is. In `readProfile` the ConvertError text becomes «"%1" %2 не является целым числом», which gives «"x" в строке 12 файла "…" не является целым числом». The argument order for `.arg` stays the same, with the quoted value first and the place second. `decodeFlag` and `checkWord` share one template, and both need the same edit.

A few edge cases need care. Any remaining «в %1» would now print a doubled «в в строке». I will search the file for every use of `lineText` and make sure none keeps its own preposition. Messages that name a file without a line, such as «обрывается» or «после 0-го», do not go through the helper and stay as they are. Other files may also build text from this helper or match its old wording, so that still needs a look.

The tests assert on fragments of these messages. The expected substrings «строка 13», «строка 14», «строка 17», «строка 12» and «строка 1» become «в строке …». The old «строка» fragment would no longer match, so leaving the tests alone would fail rather than hide the change. I also want to cover line 19, which is probably the background switch checked by `checkWord`. One case should use a damaged value and another a lower-case «true», and both should report «в строке 19».

While I am in the tolerance test, it should pin down one more rule. A file whose damage is reported must be marked unclean, so it is kept as ".bak" before closing overwrites it. Damage that is ignored silently must not mark it. Comparing `files.uncleanFiles.isEmpty()` with `problemPart.isEmpty()` in every row covers both directions. The strict-reader test keeps checking that the message still contains the path.